Several everyday interactions in the chat window are missing or misbehave. The timeline scrollbar can't be dragged. When Tab moves focus onto a composer or text field, Enter and space activate the focused item instead of typing. Typing "@" offers no keyboard way to pick from suggested people. Ctrl+Z and its redo keys do nothing to undo one's own recent changes. Context-menu actions don't know where the menu was opened. Keyboard focus also slips to a different item when the screen layout shifts. All of these should behave the way users expect from any desktop chat client.

Today the pointer routing knows about card drags and channel swipes but nothing about the timeline scrollbar. A press on it falls through to the generic `activate` path, and moves go to the text inputs. Wheel scrolling only adjusts `timeline_scroll` and `follow_latest`, so nothing records when the user last scrolled. A scrollbar that fades after inactivity needs that timestamp. I plan a small drag state: on pointer down over a `control::TimelineScrollbar` hit, remember the pointer y and the scroll at that moment. Each move recomputes the scroll through `scroll_for_drag` from the track height and content height, passing the track height plus 8 as the viewport. I think that matches the margin the layout uses, but I should check it. Follow-latest turns back on once the scroll is within 0.5 of the bottom. While dragging, the move handler returns early so inputs and hover don't react. Pointer up clears the drag with `std::exchange` and swallows the release. The composers still receive that release first, which keeps any text selection they hold consistent.

The Enter and space problem comes from `route_key` and `route_text` treating any `focus_cursor` as "activate the focused node". That is wrong when Tab has landed on a composer or rename field. I'd rather ask whether the focused synthetic node is a text target, via `is_text_focus` on its control, than special-case each input. Both branches then skip activation and let the key reach the field.

Mention suggestions and undo get their own helpers, called in `route_key` after the rename and edit inputs have had their chance and before Ctrl+End and Tab handling. For mentions, the keys only count while the list is open and no popup is showing. Up and Down wrap around using modulo on the match count, which probably relies on `open()` meaning the list isn't empty; I need to confirm that. Shift+Enter and Shift+Tab fall through so line breaks and reverse Tab still work. Escape remembers the query's position in `dismissed_at`, so the same "@" word doesn't reopen at once. After every composer event, the suggestions are recomputed. For undo, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. If the active composer is focused and holds text, the key is left to the composer's own undo, so document undo never swallows typing.

Context-menu items such as "Add reaction" need the menu's position to place the picker. So `carry_out_menu_item` gains an `at` argument with a default. The position must be read from the open menu before `context_menu.reset()` destroys it, both here and in the semantic-action path.

Focus stability needs the cursor to remember which node it sits on, not just an index. `set_focus_cursor` now records the node's id in `focused_node` and the owning message in `focused_message`, clearing both first. After drawing, `follow_focus` can then find the node again or drop the cursor.

Tests should cover several things. Dragging the scrollbar changes `timeline_scroll`, and dragging to the bottom restores following. Enter and space on a Tab-focused composer type into it without activating anything. The arrow keys wrap through suggestions, Enter inserts the chosen mention, and Escape keeps that word dismissed. Ctrl+Z with text in the composer leaves the document alone, while with an empty composer it undoes. Finally, the focus cursor stays on the same node id after the region list reorders.